The test harness's multi-factor log-on no longer works. The console now asks for the code in its own dialog, but the harness still only queues the code as a text answer, so the code never reaches that dialog. Log-on tests that supply a code should answer this dialog so they pass again.

Right now, when a multi-factor code is given, WindowHarness::logOn pushes it onto m_prompter.texts after answering the log-on dialog. That fit a prompter that asked for a text value directly. The console now shows a QInputDialog through the same dialog seam as everything else, so the queued text is probably never read. The code prompt gets whatever onDialog does by default, and logOn fails.

I will wrap m_prompter.onDialog instead of adding another queue. The wrapper copies the existing handler into others, and when the dialog it receives casts to a QInputDialog it sets the code and accepts. Any other dialog is passed to others, or rejected if no handler is set, so the handler installed by answerLogOnDialog keeps working. One edge case is that every QInputDialog shown afterwards will receive the code too, since the wrapper stays in place after logOn. I need to check whether texts still has other users. A test should log on with a code and check both the value sent and that loggedOn() succeeds.